During an undo, or a rename batch that is moved back, the program reads every name in each folder before restoring files. In a large folder this can take a while, and the windows stop responding meanwhile. The windows should keep answering while those names are read.

Today `FolderNames` reads a folder once through `EntriesOf` so that later lookups cost no search. In `Restore::Run` it is rebuilt with `namesNow_.emplace(base_)` for each pass, with nothing given the chance to run in between. `EntriesOf` can now take a `ListingPace*` and call its `Between` after each entry it finds. So I give the `FolderNames` constructor a pace, defaulting to null, and forward it to the top-level `EntriesOf` call. `Restore::Run` then passes `progress_`, and other callers can pass `context.progress`. The progress object is probably the pace the windows answer through; that needs a check.

I leave the listings of the temporary subfolders unpaced. Those folders probably hold few names, so pacing them is less pressing. The null default keeps other callers as they are. A test should check two things. First, that the names `Holds` reports do not change when a pace is given. Second, that a counting pace is called once per entry the search finds, and "." and ".." count, because `Between` runs outside the check that leaves them out.